The reply command with its send option does not behave like send. It ignores a failure to read an address list file that exists but cannot be read, then sends anyway and saves the list over that file. When saving the address list fails, it exits with failure but prints no message. Send already stops on an unreadable list and reports its save errors. A reply sent from the command line should follow the same rules as send: the same checks, the same status output and the same saves, so that neither path can quietly damage the address list.

Send currently does everything inline. It calls ReadSendList and stops with the error if that fails while SendList.dat exists. It then runs DraftButton or SendButton, prints each compose_status line through PrintLine or PrintError depending on r.ok, and saves the master and the send list, printing msg if either save fails. Addresses repeats the same read-and-check block. In the reply file, the send branch does its own version. It calls ReadSendList and ignores the result, then calls SendButton, then `Save(st) && SaveSendList(...)`. If SaveSendList fails there, nothing is printed. If the list file was unreadable, the empty list in memory is saved over it.

The cause is three copies of one sequence that have drifted apart. I could patch the reply branch to check the read result and print the save error, but that keeps three copies that will drift again. Instead I'm moving the read, button, status and save sequence into one exported function that takes the fields and a draft flag. It needs a declaration in the commands header, which means that header now includes ComposeCheck.h for ComposeFields. Send and Reply both call it, and Reply drops its SendList.h and Soushin.h includes. The "file present but unreadable stops the command" check becomes a small helper, so Addresses uses it too and the rule lives in one place.

There are a few edge cases. A missing SendList.dat is still fine, because the helper returns true when the read fails and the file is absent. The read now happens after send_attachments is set, which should not matter because the read doesn't touch the site settings. Reply prints its JSON preview before the send, so on an unreadable list it now prints the preview and then fails. Reply previously used Save(st) for the store, and now uses SaveMaster on st.master and st.store. I should check that Save(st) does nothing beyond that.

Tests should move the conversation test onto the shared live-server fixture. They should pin down that reply --send with an unreadable SendList.dat exits non-zero and leaves the file untouched, and that a normal reply --send still prints its status and saves the list.